Several document-view tests fake a day file edited after signing by searching its bytes for an amount and overwriting it in place. Each test repeats this search-and-overwrite by hand, and the copies differ. One of them never checks that the amount was found before writing over it. None of them checks that the new text is the same length as the old. I want one shared way to make this edit that fails the test with a clear message when it can't be applied, so these tamper tests stay correct and readable.

Today each test does its own edit. It calls std::search for the text, such as "11,18" or "175,58", then copies the replacement over it with std::copy_n, using the original text's size as the count, and writes the bytes back. The day-file test ADayFileChangedAfterTheImportIsRefused in this file and the document-page test guard the search with ASSERT_NE. The lambda in EachDayFileIsVerifiedOnceWhileItIsUnchanged does not. If its amount ever moved, it would write through the end iterator. The copy count also trusts that the replacement literal is at least as long as the original, and nothing checks that.

I'll move this into a single function in the shared docviewtest support, next to MakeShopArchive. It takes the bytes by value, replaces the first match of `from` with `to`, and returns the result. If `from` is missing, or the two strings differ in length, it calls ADD_FAILURE with both strings in the message and returns the bytes unchanged. I use ADD_FAILURE rather than an ASSERT because the helper returns a value and is also called inside a lambda. The test then carries on with a file that probably still verifies, so its later expectation on the result fails too. That second failure is acceptable, since the first message names the cause. A same-length rule keeps the file layout unchanged, so the only thing that should make verification fail is the altered content.

The callers shrink to one WriteFileBytes call each. With that, the `<algorithm>` include is no longer needed in either test file and moves to the support source. Edits whose strings are all present and of equal length should behave as they do now. The header comment should state the first-match and same-length rules.